The Python engine's `lossy_utf8` function has its own hand-written UTF-8 encoder for each code point. That logic probably already exists, or should exist, in the shared text library. The encoding should have a single home that other components can reuse. Converting Python strings must behave exactly as it does now: lone surrogates still become U+FFFD, and every other character is encoded as before.

At present, `lossy_utf8` walks the string with `PyUnicode_READ_CHAR`. It maps any code point from 0xD800 to 0xDFFF to 0xFFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 to push one to four bytes into `out`. That byte-level code is generic UTF-8 encoding and has nothing to do with Python. I want to call a shared `text::append_utf8(out, c)` from `core/text/utf8.hpp` and keep only the Python-specific handling here, which is the surrogate substitution and the iteration.

I keep the surrogate check in this function rather than moving it into the helper. Other callers may want different handling, so the helper should just encode. I also still need to confirm that `append_utf8` takes a `std::string&` and a Py_UCS4-compatible code point, and that it produces the same bytes as the current branches, including the four-byte form. It may live in another file and need to be added there. A test should pin down the behaviour: ASCII, two-, three- and four-byte characters, a lone surrogate becoming EF BF BD, and an empty string. Each should give identical output before and after the change.